TLS connections in the gated HTTP server sometimes fail for no real reason: a handshake, read or write that should just wait for more data gets treated as an error, because a leftover OpenSSL error from an earlier operation on the same thread is misread. Each TLS call's outcome should reflect only that call, so healthy connections are not dropped.

SSL_get_error works out its answer partly from the thread-local OpenSSL error queue, not just from the return value. Right now nothing empties that queue before SSL_do_handshake in Gate::Handshake, SSL_read_ex in Gate::Receive, or the call made inside TlsTransfer's retry loop. If an earlier failure on the same thread, such as another client's broken handshake, left an entry behind, a plain want-read or want-write result can come back as SSL_ERROR_SSL. TlsWaitsFor and the transfer loop then give up on a connection that is fine. CloseLink adds to this: SSL_shutdown on a non-blocking socket fails as a matter of course, and that failure stays queued after SSL_free.

I plan to call ERR_clear_error just before every TLS I/O call whose result gets classified, and again after SSL_free in CloseLink so teardown leaves nothing behind. In TlsTransfer the clear goes inside the loop, so each retry starts empty. Clearing at the call sites is better than clearing only at teardown, because any OpenSSL call could be the one that left an entry. Any other SSL_write or SSL_read paths in the project still need a look. A test should queue a fake error on the thread, then run a handshake that has to wait for input, and check that the connection is still alive afterwards.